The Japanese `--help` output does not line up in a terminal. Kana and kanji take two columns each, but the option table was padded by counting characters. As a result, the explanation after `--data-folder <フォルダー>` starts further right than the others, and its continuation line no longer sits under it.

Every explanation should start in the same column, in both the Japanese and English help, and no line should be wider than 80 columns. The closing paragraph should also be updated. It still says the data folder is simply the current directory. It should say that the folder remembered in the options dialog is used first, the current directory otherwise. It should also name the files kept there and where the answer logs can be viewed.

`helpText` currently returns one literal per language, with the option table laid out by hand. Each option name is followed by enough spaces to bring its explanation to a fixed character position (in Japanese, `--data-folder <フォルダー>` gets only two), and continuation lines are indented by that fixed count. That works in English, where a character is a column. In Japanese, the `--data-folder <フォルダー>` entry holds five katakana that each occupy two terminal columns. Its explanation is pushed right, while the bracketed second line stays at the character-counted indent, so the table looks broken exactly where it matters most.

I could re-pad the Japanese literal by hand, subtracting one space per wide character. But that is fragile: the next edit to an option name or a translation reintroduces the drift, and nobody can see the mistake in a source editor that draws kana at its own width. I would rather describe the table as data, pairs of an option and its lines of explanation. Then one helper, `optionTable`, can compute the widest option's display width and pad every head to that width plus a two-space gap, after a two-space indent. Continuation lines get an empty head, so they land in the same column automatically. Both languages go through the same code, and English keeps its current look apart from its explanations starting one column further left, since the column is derived rather than typed.

For the width I need a small `displayWidth`. I don't want to depend on a platform `wcwidth`, which isn't available everywhere the program runs, and Qt has no terminal-width query. A compact table of East Asian wide and full-width ranges is enough for what this help text contains. It covers Hangul Jamo, the CJK block through Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, and the full-width ASCII and sign ranges. One edge case is characters outside the BMP. Low surrogates count zero, so a surrogate pair counts once, as one narrow column. The help text has no such characters, so the approximation is acceptable. Half-width katakana fall outside the wide ranges and count as one column, which matches how terminals draw them.

While touching the text, I also want to fix the closing paragraph. It says that without options the data folder is the current directory. That is probably stale, since the options dialog remembers a folder and that choice comes before the current directory. The footer should say so, and name what lives in the folder: the roster `Quorin.ini`, the records `Quorin.dat`, and the per-computer answer logs `answers-*.csv`. It should also point to the class sheet under Tools. I keep every footer line short enough to fit 80 columns in both languages, counting kana as two. I should still check that the menu wording I quote matches the actual menu.

The header literals stay as they are; only the table portion becomes generated. The header and footer are concatenated around the `optionTable` result. The `versionText` and `hint` functions are untouched.

The test should run `decideStart` with `--help` in both languages and look at every line. First, no line may exceed 80 columns, counting characters at or above U+1100 as two. That rule is cruder than `displayWidth` but conservative. Second, for indented lines, the column where the explanation begins must be the same everywhere. For a line starting with an option, that column is the first non-space after the two-space gap; for a continuation line, it is the first non-space. Collecting those starting columns into a set and requiring exactly one value catches both the wide-character drift and any future hand edit that breaks the alignment.